When Codabar data contains an invalid character, the "bad Data" error names the symbology "Codabar". The other symbologies' errors appear to use the name from the barcode type table, which for this type is "Codebar". The Codabar error should name the type the same way so callers see consistent names, and the tests should expect that.

Today `TQelvBarcode::PatternCodabar` walks `FText` and looks each character up with `find`. For the first character that has no table entry it calls `RaiseBadData` with the literal "Codabar". The other encoders' errors, such as "TQelvBarcode:MSI bad Data <1-2>" and "TQelvBarcode:UPC Supp2 bad Data <0x>", read like the per-type names, probably from `BCdata[CodeType].Name`. That entry for the Codabar type is spelled "Codebar". So this one error is the odd one out: a hard-coded name that differs from the type's own name. I'll pass `BCdata[CodeType].Name` instead, so the message follows the table. I won't rename the table entry to "Codabar", because that name likely appears elsewhere in the UI or in stored settings. Whether other encoders still hard-code their names needs a look.

Two tests check this error text. `ErrorsReachTheCaller` checks the text of a raised error for "12E". `CheckTextNamesWhatWouldNotPrintAsItStands` checks the text `CheckText` reports for lowercase "12e". Both must now expect "TQelvBarcode:Codebar bad Data <…>", with the input echoed unchanged. The "false" flag in those rows stays as it is. The test is there to confirm the name comes from the type and no longer from a literal.